Adding many child windows that should sit below their siblings is slow. Today every new child goes to the top of its parent's list, and moving it to the bottom afterwards costs more as the list grows. Tearing down many siblings is slow in the same way. I want a way to create a child at the bottom directly, so that building or destroying large numbers of children costs the same per window.

Right now Window::Create always inserts the new child at the front of parent->children_. That is a vector insert at begin(), so every element already there shifts. A caller who wants the child at the bottom then calls SetWindowPos(HWND_BOTTOM), which moves it again. On teardown, Teardown() removes the window from its siblings with erase(remove(...)), which scans the whole vector every time. With thousands of children, both building and destroying become quadratic.

I'll move the body of Create into a private CreateIn that takes an atBottom flag. Create passes false and keeps its current front insertion. A new public CreateAtBottom passes true and does push_back, which leaves the same order as Create followed by HWND_BOTTOM. In Teardown a window appears in its parent's list only once, so it's enough to check the back first and pop it. Otherwise I find the first match and erase just that element instead of running remove over the whole list. This makes bottom-up destruction constant per window.

Tests should check several things:
- The child order after CreateAtBottom matches Create plus SetWindowPos(HWND_BOTTOM).
- Create still puts the new child on top.
- Destroying the last child, a middle child and the first child each leaves the siblings intact and in order.
- Failure paths still return FALSE before the window is linked into the list.

The header needs the new public declaration and the private CreateIn.